The reports browser keeps the report it shows as three separate pieces: the result record, the model record and a record number. Each command that prints, saves or checks "is anything shown?" has to keep those pieces in step, and callers get database record types. I want the shown report held as one plain value. Printing, PDF saving and the printed report's data should read that one value, and the last-outcome string that nothing needs any more should go away.

Today TFormReports stores the shown report as two QSqlRecord members, m_result and m_model, plus an int m_shownIndex. It hands the records out through qrResult() and qrModel(). clearShownReport, standOnRow and the print and PDF commands all have to set or test those three fields together. The PDF name, for example, needs both the index and the GovNumber field. That is easy to get out of step, and it ties the form's public interface to QSqlRecord. I am replacing the three fields with a single ShownReport member from the database layer. It holds result and model as QVariantMap, with index() and isEmpty(), so "nothing shown" is decided in one place. requireShownReport then just asks m_shown.isEmpty(). I prefer this to keeping QSqlRecord with a helper, because the printed report only wants field values by name, and a map carries no query or driver baggage. qrResult and qrModel keep their names but return QVariantMap. Calls like value() and isEmpty() probably carry over, though every caller and ReportData builder still needs a look.

I am also dropping lastOutcome() and m_lastOutcome. The export and verify commands show their answer through MessageBoxes, and that string looks stale, but any test still reading it must change. The header drops QSqlRecord and includes ShownReport.h instead. Tests should pin down three things. After clearing, or with an empty list, both accessors return empty maps and printing warns that no report is chosen. Standing on a row fills result, model and index together. The suggested PDF name uses the index and only the letters and digits of GovNumber.